Two tests, one for value formatters and one for value encoders, each switch the process's numeric locale to a decimal-comma locale by hand, then save and restore it around the call under test. That duplicated setup is fragile: if an assertion or exception happens before the restore, the comma locale leaks into later tests. I want one shared, leak-proof way to run these locale checks.

Right now each locale test saves the current LC_NUMERIC string, tries "de_DE.UTF-8" and then "fr_FR.UTF-8", and skips if neither is installed. It then captures the results into local strings, calls setlocale again to restore the saved value, and only after that asserts. That ordering exists to keep the restore ahead of the EXPECTs. Still, any throw from FormatLevel, FormatFmFrequency or EncodeLevelText skips the restore, and the same boilerplate is copied in both files. There is also a subtle path: when both setlocale calls fail, the locale is left unchanged, so the GTEST_SKIP return needs no restore.

I will move this into a small RAII helper header, decimal_comma_locale.h, with a DecimalCommaLocale that tries the same locales in its constructor, reports through Active(), and restores the saved locale in its destructor. Then each test is just the guard, a skip when it is inactive, and direct EXPECT_EQs on the calls. Because the destructor runs on every exit path, the saved-string dance and the need to capture results first both go away, and each test file drops its <clocale> include. The expected strings, "-10.500000 dB", "98.10" and "128 245", stay the same, so the tests still pin down that formatting and parsing use a point no matter what the process locale is.